The results window has several rough edges. The first click on a column header sorts in whatever direction the platform style prefers, so the order is unpredictable. Restoring a file copies the source's permissions but not its modification date, and it fails if the output folder has been deleted. Long file names that are cut off in the list cannot be read in full. Right-clicking empty space below the rows still opens the row menu. I want ascending order on first click, restored files that match their source's dates, restore to work into a folder that is gone, full text on hover for clipped cells only, and the menu only over a row.

The header-sort test accepts either direction for the change column, because the first click follows the style's habit. It then checks the after column by calling the model's sort directly instead of using the order the header click produced. With `headerData` now returning ascending for `Qt::InitialSortOrderRole` on horizontal headers, the first click is predictable. The test can require `{b, d, c, a}` for change, with the failed row counting as 0 and "+20.00" parsed as a number. It can also use the `byAfter` value from the real header click, `{c, d, a, b}`, which shows numeric order rather than text order. Dropping the `Q_UNUSED` and the ternary makes the test state the behaviour instead of tolerating two outcomes.

Restore already carries the source's permissions onto the output, and the test checks that the write bit is cleared. A restored file should look like the source in its dates too, because someone comparing folders or backing up by timestamp would otherwise see a fresh file. The test sets the source's modification time to a fixed old moment, 1262304000 seconds since the epoch. It does this after making the source read-only, so the file is opened ReadOnly before calling `setFileTime`. I expect that to work for the modification time on the platforms we run on, but it is worth watching. After restore, `QFileInfo(output).lastModified()` must equal that moment. The restore code probably needs to copy the time explicitly after the copy and rename, since a plain copy may not carry it.

Restore also assumes the output folder still exists. If the user has deleted it, the copy fails, and that failure probably surfaces as an information message. The new test removes the `out` folder after opening the window, restores one row, and expects no informations, the source bytes at `out/a.mp3`, and the `Restored` status. The restore path has to create the missing parent folders before copying.

Long names are elided in the list and there is no way to read them. I want a tooltip only when the text is actually clipped, so short cells stay quiet. The test has to be careful. A tooltip fades out rather than vanishing at once, so before each probe it hides the text and polls `QToolTip::isVisible` for up to 100 rounds of 10 ms. It then sends a `QHelpEvent` of type `ToolTip` at the centre of column 1 of the row, to the list's viewport, with the global position mapped from it. The long name, built by repeating a sentence four times, must come back exactly. The short one must give an empty string. Column 1 is the name column here. The view needs a handle in the test for the list, and probably one for the context menu as well.

The context menu currently opens on any `customContextMenuRequested`, including blank space below the last row. I want it to open only when the point hits a row. The test emits the signal at a point 3 pixels above the viewport's bottom and expects the menu hidden. It then emits at the centre of the row and expects it visible, and finally hides it so no popup leaks into later tests.

Both new view tests need the window shown and active, because tooltips and popups depend on real geometry. That is why they call `showActive()` after `open()`. The includes for `QApplication`, `QDateTime`, `QFileInfo`, `QHelpEvent` and `QToolTip` go into the test file with them.